The delay's output at a given point in a song changes with how it was reached. Where playback started, a pre-roll, how long the host sat idle, and when the message thread gets round to a parameter change all move the Ondula wave and the smoothed tap settings. So a bounce can differ from playback, and two bounces can differ from each other. A host-automated parameter should take effect on the audio thread at a fixed point, not whenever the UI thread catches up. A position on the host timeline should always sound the same, whatever came before it.

Today the engine's time comes from two atomics. The processor writes `hostTime` and resets `clock`, and the block advances `clock` through `clockOrigin`, `clockWritten`, `clockSamples` and `firstBlock`. Control pieces begin wherever `piecePosition` was last zeroed, for instance at `prepare`, and "from the records as they stand". So the piece grid, the wave's running time and the smoothed per-tap records all carry the history of the session. Settings reach the block through atomics the message-thread handlers write: `tapTable`, `ondulaRecords`, `wavelength`, `velocity`, `time`, `tapPositions`. `velocity` is even mapped to Hz once, when the node is read. A host parameter therefore reaches the sound only after the attachment writes it into the tree and the listener runs, and that timing is arbitrary.

I want the timeline to be the engine's own coordinate. A position is placed, and after that the engine counts the samples it renders. Pieces sit on multiples of `pieceLength` from the timeline origin, found with a floor division so that negative pre-roll positions land on the right piece. The running time is the position itself. `hostTime` then holds the position of the last move in seconds, and `clock` holds the seconds rendered since.

The smoothed records are the hard part. Snapping them to targets on a move would sound different from arriving there by playing. Carrying them over keeps the history. Each piece keeps 0.95 of the distance to the targets, so 200 pieces of warm-up before the position (about 2 s) shrink any starting state to roughly 1e-4.5. That is close enough to "had played from long before". I run those pieces as a settle pass without designing filters where they are not needed, which is why `startPiece` takes settle and design flags, and `updateTapStates` and `updateFeedbackState` a settle flag. `prepare` only flags the move, so the next block settles at the new length.

For host values I keep per-setting slots on the audio thread (`hostValues`, `hostValueSet`) and read them from the next piece on. The tree still matters: a real edit, a loaded state or a preset has to win over a stale host value. A plain version counter cannot tell such an edit from the attachment echoing the host value back. So the handlers count the tree's own edits per setting, skip echoes, and the block drops a host value once that count moves past the one recorded when the value came. Modes become whole-number settings. `velocityMode` and `timeMode` join `Settings`, and the synced velocity is mapped with each piece's tempo instead of once at read time. For the same reason the automation handler publishes curve segments and Ondula weights, not finished columns, so the block can move them by the node's value and scale as host values arrive.

Beyond this header, the processor has to give each parameter a target and an engine setting, call `setFromHost` and `moveToTimeline`, and probably split blocks at `samplesToNextPiece`. The mapping functions take the mode. The scalar oracle has to settle the same way and drop its `hostTime` argument. Its settle comment already describes the records at a position as those of the piece holding it.

Tests should render a stretch at a fixed position and check that the samples match across different block sizes, start points, a pre-roll through negative positions, and an idle gap. A host value should apply at the piece boundary no matter when the tree's echo arrives. A later tree edit should override it. And `samplesToNextPiece` should return 0 exactly on grid positions, negative ones included.